The main window carries the whole of a statement's processing run itself: the worker and its polling, the on-screen log, the preview, the totals, the copy, the Excel export, the PDF preview and the import help. It also holds the export and preview background tasks, a reader for the run, and the test hooks for the service factory and the xlsx writer. This makes it large and hard to test. The run should live in its own component that the window owns and wires to its run page. The run's behaviour should stay the same. The tests should replace the service and xlsx writer through that component.

Right now WndMain builds two TacheFond objects (mExport and mApercu) and a LectureSansAttente (mLectureTraitement) for the run. In _CreateControls1 it wires four PageDeroulement signals to its own members: CopierANouveau, ExporterExcel, OuvrirApercuPdf and OuvrirAideImport. Its destructor calls AttendreFil and abandons the export and preview tasks. MettreAJourCurseur checks mExport and mApercu directly. The run file holds static factories for the service and the xlsx writer behind WndMain::RemplacerFabriqueService and RemplacerEcritureXlsx. The window has become the owner of a second concern that has little to do with navigating pages.

I'm moving all of that into an ExecutionTraitement object held in mExecution. A new RelierExecution builds it in place of those four connects. It gets the window, the run page, a predicate for whether page 2 is current, and a callback that collects the choices: folder, journal, file, the ventilation option and the no-centralisation option from PageChoix and PageOptions. Passing callbacks rather than the pages keeps the run from knowing about navigation. In the destructor, resetting mExecution replaces AttendreFil and the two Abandonner calls. It has to happen before mLecture is abandoned, and the new class's destructor must wait for its worker and abandon its tasks. MettreAJourCurseur asks the object through ExportEnCours and ApercuEnCours. Occuper probably moves along with the button handling, so its callers need a look.

The static replacement hooks move to ExecutionTraitement, and the test fixture's TearDown and installers change with them. Tests should confirm a few things. A run through the fake service still logs and produces its outputs. An xlsx write held by a latch keeps the wait cursor until it is released. Closing the window mid-export or mid-run tears down cleanly without a crash or a hang.